The rendered PNG pictures, which are compiled into the programs, come out far too large. A flat 400 x 200 picture is about as big as its raw pixels when it should be a few hundred bytes. Fully opaque pictures are also stored with an alpha channel, which makes them slower to show. Output should be small, and opaque pictures should carry no alpha, while pictures with clear pixels keep their transparency.

Right now `encode` passes the image to QImageWriter unchanged and, for PNG, calls `setCompression(9)`. I expected 9 to give maximum compression. Qt's PNG writer reads that option differently, though: 9 comes out as nearly no compression, which is why the pictures end up as raw pixels. For PNG the writer takes the zlib level from the quality setting, and 0 gives the smallest file. So I'll use `setQuality(0)` for the png format and remove the compression call. Any non-PNG suffix still goes through with no extra settings.

I also want to drop the alpha channel when every pixel is opaque, because an ARGB picture forces the programs to premultiply every pixel before drawing. A new `isOpaque` helper converts the image to ARGB32 and checks each row for any alpha other than 255. Then `encode` converts opaque images to RGB32 before writing and leaves the rest alone, so transparent cells keep their alpha. A half-transparent shape drawn over an opaque background is still opaque overall.

The tests need to check three things. A flat 400 x 200 sheet must render at both scales under 4000 bytes. Its colour must be correct and it must have no alpha channel. A cell with clear pixels must still report alpha, with alpha 0 at the corner and solid red in the middle.